When a window can't read the database, whether from a failed connection, a damaged file or a query error, it often tells the user that records are missing. Examples are "Please enter some deliveries first." and "Please enter some apps first." Those messages send users off to enter data they already have. A failed read should say why it failed, or say nothing more when it was already explained. "Records are missing" should only appear when a read succeeds and finds none.

Today each report window's Event_Open runs its own count query and treats a null RecordSet the same as a zero count. Metrics, DeliveryAnalyzer, PeriodRevenue and RestaurantAnalyzer all do this: they close and show the "enter some … first" text. Journal special-cases a damaged file by throwing NilObjectException, but a failed connection still falls through to the make-days message. EnterDeposit looks only at ListCount() == 0, and EnterRestaurant only at an unset cuisine popup. Both lists could be empty because their fill query failed. I'll declare three helpers next to OpenDatabase. ReadFailed ends the method in its catch-all: it throws ToldFailure when there is no connection, since the user was already told, and otherwise throws a runtime_error carrying the db error. CountGuard tells a failed read apart from an empty table. HasRows gives an optional<bool> so the save actions can ask whether the table really is empty.

Sharing one guard removes five near-copies, and it drops Journal's SavingStopped check in favour of the general rule. CountGuard still closes the window before it throws. Beep behaviour in EnterRestaurant should stay as it is only when the cuisine read succeeds. A test should damage the file or cut the connection, open each window or press save, and assert that no "records missing" message appears.